A data connection over TLS is accepted only when it resumes a session handed out by its own control connection, or by another control connection of the same logged-in account from the same host. Today that sibling check only covers control connections on the current socket thread. A client whose sibling control connection runs on a different thread is wrongly refused. The check should work across all socket threads.

Today TlsResumedFrom takes both the data session and a control session. It reads the ticket appdata of the session the data connection resumed, requires its size to equal the control session's 16-byte origin, and compares the bytes. Because it needs the live control TlsSession, the caller in the data connection code walks the connection slots and keeps only those where ConnOfThisLoop holds. So siblings on other socket threads are never considered. The reason is that one thread cannot reach into another thread's TLS session.

My fix is to separate the origin from the session. I'll make it a plain value of TLS_ORIGIN_SIZE bytes that can be copied out and compared on any thread. TlsControlOrigin copies a control session's origin and returns 0 for a data session. TlsResumedOrigin copies the origin carried in the resumed ticket and returns 0 when nothing was resumed or the appdata has the wrong size. TlsResumedFrom then just composes the two.

The caller side needs a cross-thread registry, probably tls_owners.h. It publishes an origin with user name and peer once a control connection is logged in and protected, and withdraws it when that no longer holds. It also withdraws it when the channel drops its TLS, so stale origins stop matching. That publish/withdraw lifecycle needs a careful look.

Tests should cover several cases. A data connection that resumes a sibling's ticket from another thread is accepted. One that resumes after the sibling logged out or dropped TLS is refused. A data session never reports a control origin.